The project-bag model test has a thorough check of a materialised result. It walks a group from the start while a time slice may go off partway, retries until the answer is ready, and then probes Find with random starts and StepNext with minimums. All of that machinery lives privately inside that one test file, so other bags that store a categorized result cannot reuse it and would have to copy it. The categorized Find helper is also tied to the project bag's own cursor. I want both to be reusable by other bag kinds without changing what the project-bag test checks.

Today the test file carries its own slicing machinery. A global countdown with Tick flips Timer_data.isoff when it reaches zero. TickBag, TickCursor and TickEvaluator wrap a source bag so that every StepNext increases the Counter by one and ticks. ProjectModelTest::Check then does the real work. Ready retries up to 3000 times: it clears the slice, arms the countdown, asks, disarms, accepts only when the answer is ready and the timer is not off, and otherwise calls Recno::Reset. After a full walk matches Expected(group), Check runs four probes. Each one draws a start between 1 and 25, compares Find against lower_bound on the expected vector, and then checks StepNext with a minimum a few past the found value.

None of this is specific to projection except two things: how a Natural becomes a Recno_Ref (the N helper) and the range of starts (25). Another bag that materialises through a categorizer needs exactly the same walk-under-slicing and start/minimum probes. So I'm moving the whole block into a shared fixture header, matfix.h, and exposing one entry point, Materialised_Check. It takes the runtime, the key, the expected images, the slice, the rng, a converter lambda and the start bound. Check in this test becomes a single call that passes [this](Natural v) { return N(v); } and 25.

The tick classes and the countdown probably move into that header as well, because the tests here still need a bag that makes walks worth cutting. I need to make sure every remaining use in this file compiles against the header's versions. There is one more thing to watch with globals like countdown in a header: if several test files include it, the definitions have to be inline or otherwise non-conflicting.

On the library side, ProjectBag_FindCategorized is defined out of line and always builds a ProjectBag_Cursor. A different bag that wants the same find-on-categorizer behaviour needs its own cursor type. So I'll make the function a template on the cursor class C and move its body into the header, since a template must be visible where it is instantiated. The out-of-line definition goes away. ProjectBag_RunTime<-1>::Find then names ProjectBag_Cursor explicitly. I considered taking a factory callback instead, but that adds an indirection for no gain. The only requirement on C is a constructor from (Categorizer_Base&, Categorizer_PersistentCursor&), which ProjectBag_Cursor already satisfies. The null case, where nothing is found, still returns no cursor.

The edge cases should carry over unchanged. When Find reports Pending, the helper must delete the cursor and count that attempt as not ready. A walk ends when there is no cursor. A start past the last expected value must find nothing. A minimum past the end must give a null step, and the cursor from each probe must be deleted. An empty expected vector skips the probes entirely. I intend to keep the failure strings " never ready", " walk", " find past the end", " find" and " minimum" so that existing test output reads the same.

For verification, the ProjectModelTest cases should pass exactly as before with the shared helper, across both slice values (0 meaning never off) and random seeds. The "minimum at every third step" note in the old comment doesn't match the walk code, which steps with an empty minimum, so I'll write the helper's comment to describe what it actually does. Once another bag adopts the template Find with its own cursor, a test should pin down that the cursor it returns is its own type and that it walks correctly under slicing.